The scene built by `scene(depth, branch_mode, photons, threads_hint)` leaves many `orn_MegaTK` parameters unlisted and relies on their defaults being neutral. Those defaults now appear to turn on behaviour the scene never meant to use: diffuse loss on reflection and refraction, sample falloff, and AO on ambient, indirect and specular. This changes the glass, metal and floor results. The scene should keep rendering what it was written to measure: a lossless clear glass, a glossy metal and a plain indirect floor, whatever the shader defaults are.

Today `scene` builds each `orn_MegaTK` instance from a hand-written parameter list plus the shared `common` and, for metal, `ao` fragments. Whatever a shader does not list comes from the shader's defaults. The glass turns on reflect and refract but never mentions `diffuse_on`. The metal never mentions diffuse loss or falloff. The floor never mentions the three `ao_on_*` switches. The other test file now builds its `orn_MegaTK` shaders from `zero_defaults("orn_MegaTK")`, with a comment saying unlisted parameters are 0. That suggests these defaults are probably no longer zero, so this scene has quietly started using them.

I could reach for `zero_defaults` here too, but I would rather pin only the parameters each material actually touches. That keeps the scene readable as a description of what it renders. Glass gets `diffuse_on` off and zero `reflect_diffuse_loss`, `refract_diffuse_loss` and `sample_falloff`. Metal gets zero `reflect_diffuse_loss` and `sample_falloff`. Floor gets zero `ao_on_ambient`, `ao_on_indirect` and `ao_on_specular`. I put these first, before `common`. If the parser keeps the later of two duplicates, as that other comment says, then `common` and the material's own list can still override them. Metal's `ao` fragment comes later still, so its AO settings should stay in charge. Whether `ao` sets any of the `ao_on_*` names needs a look.

The catch with pinning by hand is that any new non-neutral parameter would slip through again. So the test using this scene should check a known-good result, such as a stable image or photon statistics, for each depth and branch mode, so that drift from defaults shows up.